Tests build the options for writeGzipTar positionally, as in {1, nullptr, Deflater::Zlib}. That is hard to read and silently breaks or shifts meaning if the options struct gains, drops or reorders a field. Call sites should name the fields they set and leave everything else at its default.

Right now the archive tests pass a braced list like {threads, nullptr, library} to writeGzipTar. Nothing says which slot is the thread count, what the nullptr stands for, or which field takes the library. Any change to the field order of the options struct would either fail to compile or, worse, quietly bind values to the wrong fields. I'll switch both the size-change test and the three-tar round-trip test to designated initializers that set .compressionThreads and .library, and drop the explicit nullptr. I chose this over adding a constructor or builder because the struct is already an aggregate, so this is the smallest change that makes every call site self-describing.

The edge case is the dropped nullptr. Leaving it out now relies on that member's default. I still need to check that its default is null, so the behaviour stays the same. Designated initializers also have to follow declaration order, so .compressionThreads must come before .library in the struct. Other callers of writeGzipTar that still use positional lists probably deserve the same treatment. The existing assertions already check thread count and library handling, so no new test is needed.